A caller that already holds a firmware image in memory can only flash it in the default form picked for its module, or go back through a file path. The tool should flash the bytes it already read in whatever form the user asked for, keeping the enciphered marking.

Today the header offers startImage(module, image), which chooses the form from the module and always marks the data as enciphered (flag 1), and startFile(module, path, form). The only path that takes both a form and a flag is the private startBuffer. So the command-line tool, which has already read the image, has to call startFile and have the file read a second time for non-direct forms. I'll make startBuffer public as a startImage overload taking form and flag. Putting form and flag after the image matches the existing overload's order. The old private helper had no running check. As public API it needs one: while the session is already flashing, it returns false and does nothing else, before begin() runs. That matches the documented return of startImage.

The two existing callers, startImage and startFile, switch to the overload. In main, the direct form still goes through startFile, because the engine reads record files itself. The other forms pass the bytes already in memory, with the flag taken from isEncipheredFile on the request's file name. The header needs <cstdint> for uint8_t. A test should pin down that a second call during a running flash returns false without disturbing the current flash, that an out-of-range module is refused and reported on the first tick, and that the flag reaches the data packets.